The feedback form always screenshots whatever global main window exists and doesn't know which window it was opened from. It should preview and send a snapshot of the window that opened it, and attach nothing when there is none. That way the feedback code no longer depends on the app's main window.

Today the form's default constructor calls snapshotMainWindow(), which reads gMainWindow. Send goes through postFeedbackTo, which takes that same snapshot again. So the feedback code depends on the app's main window global, and a test can't check which window the form shows. I'll have the caller pass the window into showFeedbackDialog. The form takes it through an explicit constructor and keeps it. snapshotMainWindow, postFeedback and postFeedbackTo then take it as a parameter instead of reading a global.

The window can close while the modal form is open, so a raw pointer could dangle by the time Send runs. I'll store it as a SafePointer and read it at Send time, where validateAndSendFeedback finds the form through dynamic_cast on the button row's parent. Null means no screenshot, both for the preview and for the upload. A test should open the form through the Feedback row and confirm that the form's mainWindow is the opening window. It should also check that the preview image bounds match that window's local bounds.